In live mode the dump gives a frame's time as the time of the read that brought it, less the bytes that came after the frame at ten bits a byte. Today that time is clamped at zero, and the value -1 doubles as "no time". Bytes that were waiting when the run began therefore get squashed to 0 or lose their time, and the gap statistics lean on the same sentinel. Frame times should stay faithful and strictly ordered. The live-run test should also hold however the reader happens to cut a burst into reads.

Today `frameTime` returns -1 when the run is not live. When it is live, it returns `qMax(0.0, mark.t - ...)`, so a frame whose bytes were already waiting before the clock started is pinned at 0. Several such frames then share one time. `RecordWriter::write` treats `t < 0` as "no time". `Session::show` uses `-1` in `lastAt` and `shortest` to mean "nothing yet". A negative time is legitimate here, since it only means the frame came before the start, yet every one of those checks would misread it. I am moving "no time" to NaN, tested with `std::isnan` in the writer. I am also tracking "have a time" and the number of gaps explicitly with `timed` and `gaps`, instead of reusing sentinel values. The mean interval then divides by the real number of gaps rather than `frames - 1`, and it is printed only when `gaps > 0`.

The existing live test writes two HoTT frames in one `pty.write`. It assumes they land in a single read and so sit exactly 21 bytes of ten bits apart. Nothing guarantees that, because the reader may split the write. Checking the gap between one fixed pair of lines is therefore fragile.

I am changing the test to send a burst of ten frames with distinct channel values and to wait for 31 lines instead of 23. For every consecutive pair of burst lines, it requires a strictly positive gap. This pins that times keep increasing and that nothing is collapsed onto the same time. It also counts how many gaps equal 21·10/115200 s to within 2e-6. At least one gap must match, so the within-read arithmetic is still exercised wherever the reader's cuts fall. The recorded file must still equal every byte sent.